The test helper that delivers a transfer and collects its reports only passes each report to the per-report callback. Tests that want to act on the running transfer, for example cancelling or inspecting it at the moment a given report arrives, have no way to reach it. The callback should also receive the live transfer, so such mid-delivery behaviour can be tested.

Right now `deliver` moves the caller's callback straight into `TestReceiver::onReport`, and only then builds the `pv::DeliveryTransfer` on the stack. The callback's signature takes just the report, so it has nothing to reach the transfer through. I want it to take the transfer as well. The transfer only exists after construction, so I assign `r.onReport` after `t` is built. That assignment is a lambda capturing by reference that forwards the report and `t`. The capture is fine because `t` lives until `deliver` returns, and reports arrive only during `run(t)` or the cancel that follows. I guard with `if (onReport)` so that an empty callback leaves `r.onReport` empty, as before. The comment on `deliver` needs updating to say the callback gets the transfer. Existing callers that pass a one-argument lambda must be updated to the two-argument form, and they probably live in other test files.

A test should pin down that a callback which cancels or reads `t` at a chosen report behaves as expected. It should also confirm that the trailing cancel still changes nothing. While I'm here, I'm making two small tidy-ups. I merge the two `QString` member declarations into one line. In `expectFailure` I fold the three separate `QCOMPARE`s on the code and description into a single `QVariantList` comparison, so a mismatch shows all three values at once.